When a text import goes through, it only says how many characters became "?". It says nothing about fields that were too long and got cut, or about blank lines that made no record. It also never says where in the file any of this happened. Users should learn all three, with the first record of the file where each occurred, so they can check their data.

Today the import result carries only a `replaced` count. The document and the command-line tool report nothing else, and the tool prints no note at all. A field longer than its database field loses its tail without a word. A blank line yields no record, yet the records count gives no hint why it came up short. To fix this, the result needs more counts: cut fields with the first record and field id, the first record with a replacement, and blank lines. The reader exposes whether a field lost bytes past 255, whether a line was blank, and the current record number.

I'd rather have one `ImportNoteText(result)` that builds every sentence than add a text function per kind. That way both callers show one note, and it stays empty when there is nothing to say. The document still says nothing after a failure. A field counts as cut either when the reader dropped bytes or when its text exceeds `FieldMaxLength(id)`. The first occurrence is recorded only while the count is still zero. A test should check an empty note for a clean import, singular versus plural wording, and the record numbers given.